Loading a text project file today accepts two things it should not. Anything trailing the root object is ignored, and values the model itself would never allow, such as a station no axis can hold, are taken in. Both should be refused at load time. Only blanks and line ends may follow the root object. A refused value's error should name the file and the offending field, so a broken or tampered file is caught with a useful message.

The text input archive now refuses a length or count larger than the characters left, and nesting deeper than kProfundidadMaximaCarga. The nesting check lives in the shared ControlCarga it holds. The archive never asks whether the buffer is exhausted once the root object is done. It also has no route by which a class's `serialize` can reject a value it has just read. The binary archive gets the same abilities. For symmetry I give the text archive the same three members: NombrarFichero, RechazarValor and ComprobarFinRaiz. Function templates such as ArchivarEstacion can then call them on either archive without caring which one it is. RechazarValor only forwards to control_, which holds the file name and raises the error, and it is [[noreturn]] like the control's.

The end check differs from the binary one. Boost's text writer probably leaves whitespace such as a trailing newline. So instead of requiring zero characters left, I scan the buffer's pending characters and allow only space, tab, CR and LF. The check applies only when EnRaiz holds, so nested loads calling it do nothing. This needs <utility> for std::move. The reading functions still need a look to make sure they call NombrarFichero with the path. Tests should pin down these cases:
- a file ending in "\n" or "\r\n" still loads;
- a stray non-blank character after the root raises ErrorFinArchivo;
- an out-of-range station raises ErrorValorArchivo naming the file and field.